The tool now looks at each line's serial port in sysfs under /sys/class/tty before it touches the table. Its tests, though, still see the host's real sysfs. Their outcome therefore depends on the machine they run on, and nothing lets a test say "this line has a UART" or "this line has none". The test sandbox should give every run and every booted namespace its own per-test view of /sys/class/tty, the same way it already fakes /etc, /dev and /usr/sbin.

Two more gaps need closing. The host's /run should never be visible, whether or not a test uses the real `who`. A BusyBox host whose /sbin/init is a hard link, not a symbolic link, must also be caught: the tool's "kill -HUP 1" must only ever reach an init inside a booted PID namespace.

Today `sandbox::sandbox` creates etc, dev, sbin, bin, fakebin and run/lock under the temporary root. `start` bind-mounts the fixture's etc, dev and sbin over /etc, /dev and /usr/sbin. It mounts the fixture's run over /run only when `options.real_who` is set. Otherwise it binds the fake `who` over /usr/bin/who and leaves the host's /run in place. Nothing covers /sys, so a test of the new hardware check would read the host's port types. The `boot` script mounts the same set by hand and also leaves /sys/class/tty alone.

I will fake only /sys/class/tty, not all of /sys. The tool reads under that directory for this check, and keeping the rest of sysfs real disturbs less. The fixture directory is created with the others, so it always exists and starts empty. An empty directory means no line has any sysfs entry. The passing cases that give no port type still expect success, so I take the tool to treat a line with no entry as no reason to refuse. That is probably so, but it is worth confirming against the tool.

A new builder method creates `<name>/device` and, unless the type is empty, a `type` file holding the type and a newline. That covers three cases: a device with a real type such as "4", a device whose type is "0" for "no UART found", and a device without a type file. I mount it in `start` and in the `boot` script, both after the /dev mount.

I will bind /run in every run, not just under `real_who`. The separate `create_directories` for run then becomes redundant, because creating run/lock already makes run. The /var/lock mount must still come after /run, since the host's /var/lock may be a link into /run. The fake `who` bind becomes a plain condition on `!options.real_who`.

The BusyBox guard in `start` only recognises /sbin/init as a symbolic link whose target is named busybox. Some images make it a hard link instead. For those I also `stat` /sbin/init and treat a link count above one as BusyBox. This errs toward refusing, because any init with several hard links would be refused outside a namespace. That is the cautious direction: the check exists so that the tool's "kill -HUP 1" never reaches the host's init.

Tests should pin down several outcomes. A line whose port type is "0" is refused with "has no hardware behind it" and the table is left unchanged. Forcing with `-f` gets past that refusal. A real type such as "4" passes. A `ttydisable` case on a dead line should still behave as before once it is given a port type of "0". A shipped BusyBox table, run with /sbin/init as a hard link, should work inside a booted namespace and be refused outside one.